When a copied video stretch starts on an HEVC open keyframe, the leading pictures that refer back to earlier frames are broken, because the stretch before never gets them. They should be decoded and re-encoded with the preceding stretch, so cuts on open-GOP HEVC sources play cleanly.

Today a copied stretch's keyframe is handed out as a packet straight away. Its leading pictures refer to pictures from before the cut, which only the decoder still holds. I will keep that open keyframe waiting in WaitingCopy while its leading packets are decoded and handed out as pictures. The packet that ends the leading run gets parked in AfterLeading and read again first. The new per-stretch state then has to be cleared along with everything else. ResetFields sets LeadingOwed, CollectingLeading and DroppingFromKey to false and LeadingUntil to 0.0, like HeadUntil. VideoLengthSize goes back to -1 so the NAL length size is read again from the next source's extradata. ReleaseBuffers frees AfterLeading next to WaitingCopy and DeliveredCopy, so a parked packet does not leak when the codec is closed or reopened.

Edge cases: input ending while leading pictures are still being collected has to let the held keyframe out. Pictures at or after the keyframe's time have to be dropped, because the keyframe's own packet is copied. A test should open, cut across an open HEVC keyframe, then reset and reopen. It should check that no stale AfterLeading packet is handed out and that the length size is taken again.